On a small laptop screen the control panel at the right of the main window is taller than the screen, so its lower controls cannot be reached. Every control in the panel should stay reachable when the screen is shorter than the panel needs.

Today the Window constructor puts the widget returned by buildControlPanel straight into the horizontal layout next to the view. The panel therefore insists on its full height, and on a short screen its lower part simply falls off. The fix I want is to wrap panel_ in a QScrollArea with no frame, no horizontal scroll bar, a resizable widget and NoFocus, so that a click on a control that takes no focus does not move the focus onto the scroll area. I also want to keep the new scroll area as a member with a panelScroll() accessor next to controlPanel(), so that tests and sizing code can reach it. Shrinking the panel's contents would cost controls, which is why I am not doing that instead.

Width is the catch here. A resizable scroll area would otherwise squeeze the panel, so I fix its width to the panel's size hint plus the width of the vertical scroll bar. That way the panel does not get narrower when the bar appears. openingSize then has to take its width from panelScroll_ and its height from the panel's size hint, instead of using panel_ alone. A test should check that the panel sits inside panelScroll(), that the scroll area's width leaves room for the bar, and that it scrolls when the window is shorter than the panel.